When a program is selected on the effect today, the host receives a begin-edit and an automate call for every parameter, on top of the one program-change notice. A host that is writing automation records each of those as a point on every lane. Selecting a program should instead produce only the single notice telling the host to read the values anew, with no per-value edits.

Right now setProgram applies the program's snapped values, and the test expects one vendor-specific 'prch' call with value 1. Alongside it, it expects audioMasterAutomate and audioMasterBeginEdit once per parameter, kTestNumParams each. Those per-parameter edits are the problem. A host in automation-write mode turns them into recorded points on every lane, even though the user changed nothing but the program. The single 'prch' notice already tells the host to reread the values, so the edits add nothing.

I'll make the program change report only that notice. The test should pin down three things: exactly one vendor call, its opt at 0 (this is not a state load), and zero automate, begin-edit and end-edit calls. The VST3 wrapper needs the same rule. Its state and program loads should end in at least one restartComponent with kParamValuesChanged and nothing else, so the wrapper has to hold back the effect's own reports while it loads and pass them on once afterwards. Those tests change alongside this one.